Some models either fail to load with "the model has no triangles" or silently lose geometry, even though the file really holds triangles. Some of those triangles have bad corner data. The importer should handle such data itself, leave out only the broken triangles, and count them in the repair report. When nothing usable is left, the error should say how many triangles were left out and why.

Right now readScene hands Assimp aiProcess_FindInvalidData. It also sets AI_CONFIG_PP_SBP_REMOVE to drop point and line primitives. So Assimp strips or changes data before our own conversion and repair accounting ever see it. Anything it throws away never reaches the repairs report. If a file's triangles all go this way, the user only gets "the model has no triangles", which is misleading. I want our own conversion to be the single place that judges corners. Triangles with invalid corners get left out and counted in repairs.droppedTriangles, so reportRepairs can tell the user. That means taking FindInvalidData out of POST_PROCESSING. It also means making sure the repair struct and the per-face conversion really do this check and counting, which I still need to look at.

I also stop asking SortByPType to delete points and lines. SortByPType stays in the flags, so those primitives should still end up in their own meshes. The mesh loop probably has to skip non-triangle faces itself, and I need to confirm it does. When model.meshes ends up empty, the error depends on the count. If droppedTriangles is above zero, it says no usable triangles, with that count left out for invalid corners. Otherwise it keeps the plain "the model has no triangles". Tests should pin down three cases. A file where every triangle has a bad corner gives the counted message. A file with only lines or points gives the plain message. A mixed file loads and reports its dropped triangles.